The sent-commands window's layout is hard to judge without looking at it, and the end-to-end test never shows it. I want a way to have that test save a picture of the window after Send All. A reviewer can then see how a realistic set of rows looks without running the app by hand.

The test drives the window through a pseudo-terminal and checks the recorded rows. After Send All it compares the Command column text, then moves on to the CSV export. The monitor is being resized now. Its rows get a fixed height of one and a half lines. Its columns are sized from realistic samples plus padding rather than runs of x and 0. That kind of change needs a look at the real result, and the test already has the window filled with every command. The moment right after the Send All checks is the natural point to capture it.

I gate it on an environment variable, QUILLANE_SCREENSHOTS, naming a folder, so normal runs are unaffected and CI stays headless-friendly. When it is set I grab the monitor widget and save sent-commands.png there. I wrap the save in QVERIFY so a bad folder fails loudly instead of silently writing nothing. I document the variable in the file's header comment.